The skin code can draw picture buttons, but it cannot draw an ordinary text button. The new status window needs simple buttons: rounded, grey, with black text, and a light-blue look when the button is highlighted. These should be drawn the same smooth way as the rest of the skin.

Today the skin file has PictureButton, which takes a ButtonLook and draws its caption centred in a palette colour, and small controls such as CheckBox. Nothing draws a plain captioned button. Every caller would have to rebuild the look with its own rounded rect and text drawing. I am adding a helper next to PictureButton that takes the rectangle, a caption as a wstring_view, and a highlighted flag. I am not extending ButtonLook, because these buttons have no artwork and no palette. A flag for the two states is all they need.

The body is drawn inside a scoped SmoothCanvas so the canvas is finished before the text goes on. It is inset one pixel on the right and bottom so the border stays inside r. The radius is 4. The normal state uses grey fill and border colours, and the highlighted state uses light blue. The caption uses fonts.Normal() and is drawn black and centred across the full r. The header needs the matching declaration. A visual check should confirm that the edge fits inside the rectangle and that the two states look distinct.